Today, when plicora is started without a command, any arguments it doesn't recognise are passed to Qt and the main window opens anyway. That covers unknown options, a command's option like --modo given without its command, and a PDF path that doesn't exist. Such mistakes should instead be refused as usage errors, with a message and the usage exit code. This refusal should happen before a display is needed, so a typo never silently opens a window.

Right now windowRoute routes argv three ways. One argument naming an existing file opens the booklet window, choosePdfArgument opens the chooser, and anything else opens the main window "with the arguments left to Qt". So `--modo 9`, `--qualsiasi` or `@manca.pdf` quietly open the main window. In main it is also read only after displayAvailable, so on a machine without a display the user gets the no-display message instead of being told the arguments are wrong. I'll make windowRoute first set Qt's own options aside (-style, -platform, -session, -reverse and their values) and judge what is left. Nothing left means the main window, one existing file means the booklet window, the chooser argument means the chooser, and anything else throws UsageError. Main then catches it through reportUsageError before checking the display.

Qt options must still pass, so `-style fusion` without a display still ends in noDisplayMessage. Tests should cover a command option without its command (exit 2, "L'opzione --modo va dopo un comando"), an unknown option after Qt options, and a missing document. The header comment needs rewriting to describe the new rules.